Setting a search range today means typing both issue numbers into the range boxes. Users want one-click presets next to the boxes, such as the latest N draws, this year or last year. The boxes should stay editable, and after hand-editing the preset choice should show the range as self-chosen again.

The range frame holds the two line edits m_range[0] and m_range[1], Text3_0 and Text3_1, with a "~" label between them. The nearest thing to a preset is MaskEdBox2 beside 前 N 期, which startAtLatestDraws turns into a start issue. I add a combo box, m_quickRange (cboQuickRange), and a slot, chooseQuickRange(int). Item 0 means "as typed" (自选), and each later item maps in order onto kQuickRanges. I keep one shared list for both the items and the slot so the indices cannot drift apart. The slot ignores item 0 and any out-of-range index.

The slot builds the list of stored issues from the history listing and asks quickRangeIssues for a start and end. When there is no answer, either because the history is empty or because the wanted year has no draws, it leaves the boxes as they are, reports why, and resets the combo to item 0. startAtLatestDraws must also reset the combo to item 0, and probably so must typing in the boxes. Tests should cover each preset's start and end, an empty history, and a year with no stored draws.